A few damaged bytes in a JPEG header can claim a huge picture. The reader then lets the library and the template take large amounts of memory before it finds out the file cannot hold that picture. Such files should be refused early, with a clear message. Large plain pictures that really do code in a few bytes must still read.

Today AllocateTemplatePixels does two things in one call. It checks that RowBytes times Height stays within RasterLimits.MaxPixelBytes, using a division so the product never overflows, and it allocates the pixels. The JPEG reader reaches that check before jpeg_start_decompress has run inside ReadRows, but the check alone does not ask whether the file can hold the picture. The fuzz targets get around this by lowering MaxPixelBytes to 16 MiB. I want the reader to check the size up front, before anything is taken. That lets the fuzz override go.

So I split the bound into a pure predicate, TemplatePixelsFit(const TTmp&), and declare it in the header. AllocateTemplatePixels keeps its behaviour by calling the predicate first. The JPEG reader can then test the size, then whether the file is long enough for every block, and only then start decompression. Starting decompression moves into its own step that caps the library's max_memory_to_use. I keep the test in one place rather than copying the division into the reader. The tests should cover two cases: a 26-byte header claiming 65036 x 13321 is refused, and a white picture coded with Huffman and with arithmetic coding still reads.